In the smallest cells of the 16-cell layout (160 pixels wide), the frame time on a cell's bottom line can run into the right-aligned "Live" or "Playback" label. Nothing pins down that they stay apart. The cell texts should all use one face held to the narrow width the layout was planned for, so that the time and the label both fit with a visible gap in live and in playback mode. The renderer tests should guard that gap, and should keep passing now that the narrower name and status text are no longer solid pure green.

The renderer tests have a small helper, AnyPixel, that scans a rectangle for one exact colour. StatusTextsReplaceTheNameOverTheLastPicture uses it to look for pure green, Rgb(0, 0xFF, 0), between (4, 4) and (150, 20) after each status text is drawn. That only works while the name face draws strokes that fill whole pixels in the text colour. I'm moving the cells to a single face, CellFont, named explicitly and held to a width of 5 at height 13, and TimeLineFont simply returns it. In that narrow face the stems seldom cover a whole pixel, so an exact-match search can miss text that is clearly there.

So I'm dropping the exact match for a test of ink against the grey picture: a pixel counts as green when its green channel exceeds its red by more than 80. The grey frame has roughly equal channels, so it stays well under that margin. This holds up against blended edges without letting the background pass. With that, AnyPixel has no callers left and goes. The Qt dialog test that looks for the name in each of the 16 cells makes the same switch, to bright green with low red and blue.

The real point of the change is the bottom line, and it needs its own test. In layout 0, cell 0 is 160 pixels wide. The time is left-aligned at x = 4 and the label right-aligned at 157, both on the cell's last 15 rows, so y from 105 to 119. I'll mark every column that holds ink: blue minus green above 40 in live mode, red minus green above 40 in playback, since the label and time are blue live and red playback.

From there the test finds the rightmost run of ink. It then walks left and folds in any earlier run separated by at most two blank columns, because the letters of one word can have small gaps between them. The join stops at a gap of three or more, and that point is taken as the start of the label. The first ink to the left of that gap is the end of the time.

The assertions are as follows. The label reaches at least column 150. Its width is no more than 24 pixels for "Live" and 50 for "Playback", so the time hasn't been swallowed into the label's run. The time ends at column 60 or beyond; this is an ASSERT so that a blank line can't pass as well separated. The gap between time and label is at least three columns. If the time runs under the label, the joining step merges the two runs and the width check fails, which is exactly the failure this test should catch. I'll use SCOPED_TRACE with the label so a failure says which mode broke, and the test needs std::vector for the column flags. The remaining renderer changes still need a look for anything else that depends on the old face.